Several test and source files, including this list-file test, have lines that run past the project's column limit. They have uneven wrapping and include order, and in a few places the comment alignment differs from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour or expected messages.

In the list-file test, two statements are wider than the formatter's column limit. One is the EXPECT_EQ that checks the "source photo's path is 256 bytes long" message. The other is the Load_Bytes call that builds a signature followed by the RegLstFl and RegnLIST chunks. The formatter would break both differently from how they are written today, so any formatting run produces noise here. I am re-wrapping them the way the formatter wants. The EXPECT_EQ arguments move onto their own lines, and the whole Load_Bytes argument chain goes onto one continuation line. The string literals keep the exact same text, so the expected error message matches what RegionListExternal::Emit produces.

The same pass touches other files as well. It re-wraps the Emit format string and its arguments, sorts the includes alphabetically, realigns trailing comments and splits over-long EXPECT_EQ lines in other tests. Hand-editing only the flagged spots would miss some of them, so running the formatter across the tree is better. Each split literal must still join into the same text, and no argument or value may change. The existing tests are the check: they should pass unchanged, and a second formatter run should produce nothing.